Running `rw830kt-cli write` with a table file that is empty, cut short or longer than 2048 bytes goes ahead without complaint. The file is silently padded or cut, so a transmitter can end up blank with no warning. The write should refuse any file that is not exactly a whole table, before touching the port. A user who really wants the window's padding behaviour should still be able to ask for it.

Today `openTable` reads the file through `readTableFile`, which fills a zeroed work area with at most `TableWorkAreaSize` bytes from the file. The caller never learns how long the file really was. That suits dump, diff and set, which behave like the window. It is wrong for write, because the result is sent straight to the transmitter. I'll have `readTableFile` report the file size through an optional out parameter. `openTable` will take a length mode that defaults to any length, so the other verbs are unchanged. When it is asked for a whole table, it checks the size with `tableLengthRefusal` and prints that reason plus "Nothing was written" and a hint about `--pad`.

Refusing inside `openTable` means the check runs before any port is opened. The write verb passes Whole unless `--pad` is given. Tests should cover:
- a 5-byte file, checking the exact message and the file-error status;
- a 2049-byte file, which is refused as well;
- the singular "byte" when the file is 1 byte;
- that the simulator receives no requests.